The fuzz harness defines its own minimal stub AudioProcessor, which holds the plugin's AudioProcessorValueTreeState built from createParameterLayout(). Other fuzz or test targets need the same kind of headless processor and would have to copy these twenty-odd lines of boilerplate overrides. The stub should be defined once and shared across those targets, so that every target keeps a matching parameter tree and fixes to it land in one place.

Right now this file declares TreeProcessor in its anonymous namespace. It is a juce::AudioProcessor with every override stubbed out. The name is "fuzz", MIDI input is accepted, there is no editor, and there is one program. Its only real content is a public juce::AudioProcessorValueTreeState named parameters, built with the identifier "PARAMETERS" from createParameterLayout(). Because it lives in an anonymous namespace, it cannot be reused. Any other harness that wants a parameter tree to drive ParameterMidiMapping would need another copy, and the copies could drift, for example in the tree identifier or the acceptsMidi flag.

I plan to move the struct, unchanged, into a shared support header and include "support/TreeProcessor.h" here. It goes in a header rather than a helper function because callers reach into the parameters member directly. The struct leaves the anonymous namespace, so the header needs an include guard or pragma once, and it needs the JUCE and Parameters.h includes. Build files for the fuzz targets probably need the support directory on their include path; that still needs a look. The header's getName string is still "fuzz", which is fine for now. Behaviour should not change, so the existing fuzz corpus replaying cleanly is the check that matters.